The per-block value ranges in the morph bounds no longer agree with what the morph itself computes. Sampling now reads depth at lattice points differently, but the bounds still use the old read, so a block's range may not enclose the values the morph actually produces. The bounds must match the morph's reads.

In `block_point_ranges` I warp each point through `f.vectors` and read both fields with `sample_distance` into `w.ds` and `w.dg`. Those distances feed `sphere_sums`, which builds the block ranges. `morph_samples`, `morph_side_parts` and `morph_other_parts` now read with `sample_distance_whole_xz`. The comment there says that a lattice point no vector moves is read along y alone. So the bounds and the samples can read slightly different distances at the same warped point. A range built from one read may then fail to contain a value computed from the other. That matters most exactly where nothing is displaced, which is probably much of the volume.

The fix is to switch both reads here to `sample_distance_whole_xz`, so the bounds use the same function as the samples. I won't widen the ranges by an epsilon to absorb the gap. That would hide the mismatch and loosen culling for nothing. I should check any other caller of `sample_distance` that feeds bounds or per-block decisions. A test should warp lattice points with zero displacement and check two things: that the block ranges enclose the morph_samples output, and that the distances both paths read match exactly.